The EditorEffect test plug-in only works when the tests and the views share one process. When the plug-in runs isolated inside talven-host, the test's calls to request a resize, ask whether the frame answers itself, fetch the child window or request an edit find no local view and give up. There is also no record of which thread each editor event arrived on. I want those controls to reach a view in another process, to keep a thread-tagged event record that can be read and cleared, and to keep the edited level correct when several threads touch it. This lets the editor tests run once more isolated.

Today every exported control that acts on "the newest view" goes through onNewestView. It finds a live view in this process or returns the fallback: -1 for TalvenEditorRequestResize and TalvenEditorFrameAnswersItself, 0 for TalvenEditorRequestEdit, and nullptr for TalvenEditorChildWindow. In an isolated run the views belong to talven-host, so the test process always hits the fallback. TalvenEditorReset separately restores options, clears the log and drops the observer. It knows nothing of state held outside this process.

The header now says that with TALVEN_PROBE_SHARED naming a folder, the state lives in a mapped file that every loading process shares. For that reason I am routing each control on whether this process has a view of its own. I'll add a small hasLocalView helper. It takes newestLiveView, releases it and reports whether there was one. If there is none and editorRecordShared() is true, resize and frameAnswersItself go through askNewestView with a ViewCall, which waits for the view's thread in talven-host. If there is none and the record is not shared, they keep returning -1. I prefer this to teaching onNewestView about other processes. onNewestView hands out an EditorView reference, and that cannot cross a process boundary. A request-and-wait call can.

TalvenEditorRequestEdit already works by posting the edit and waking the child window, so the view applies it on its own thread. That pattern carries over. If there is no local view and the record is shared, I take the child window from newestChildWindow. When it is non-null I post the edit and wake it, and return 1. Otherwise the old path runs unchanged. TalvenEditorChildWindow simply delegates to newestChildWindow, which probably answers from the shared record as well. Reset collapses into resetEditorState, which now also has to empty the events, as the header states.

The edit then lands in the controller from the view's thread in talven-host, while the host reads the parameter on its own thread. This process sees no ordering between those two. The SDK's parameter objects are not meant for that, so parameter 0 gets its own std::atomic level_, defaulting to 0.5 to match the registered default. getParamNormalized and setParamNormalized handle id 0 themselves and pass every other id to PassThroughController. Incoming values are clamped to 0..1.

New exports follow the header. TalvenEditorReadEvents copies up to capacity events and returns the total count; the test support first calls it with nullptr and 0 to size its buffer. TalvenEditorClearEvents empties the record. TalvenEditorThreadToken returns a token that is unique across processes, so a test can check which thread an event came on even when the thread is talven-host's. These are thin forwards to readEditorEvents, clearEditorEvents and threadToken in the support code, which still need writing against the shared record.

Tests should pin down the following. An isolated TalvenEditorFrameAnswersItself returns 1. Resize requests return the frame's result from the other process. An isolated edit changes the level the host reads. The attached, timer and removed events all carry the editor thread's token, which differs from the test thread's. TalvenEditorLiveViews drops to zero after detach, so the next test starts clean. Without a shared folder, behaviour must stay as it was, including the -1 and 0 fallbacks.